The charge checks (HMO status, closed bill, PNF, room class, rates and so on) each take the whole Program, even though each one only runs a single query. That ties them to the application shell and makes them hard to reuse or test on their own. They should depend only on a database connection and be grouped with the other charge rules.

Today the request-save code calls charges::Check_IfHMO and charges::IsBillingDateSet with the full Program, taken from charges/ChargeChecks.h. AccountPrice uses the HMO check for IDs ending in 'B' to choose between SellingPriceIn and SellingPriceOut. The billClosed lambda refuses the save and shows a message when a billing date is set. Each check runs one parameterised statement, so the only thing it needs from Program is the connection. Passing Program makes the charge rules depend on the shell, and the same pattern repeats in frmCharge, ServicePricing, ChargeBatch and frmRequestEntry.

I am moving the header to charges/rules/ChargeChecks.h. Its functions will take a db::Connection&, so I pass program.connection() at every call site. I am not adding a Program overload, because that would keep the coupling alive. This file also needs platform/components/Components.h, probably because ChargeChecks.h no longer pulls it in. Behaviour should not change. A test should confirm that a 'B' ID still picks the HMO price, that other IDs get the in-price, and that a set billing date still blocks the save with the same message.